The season state still mixes what gets saved with a scenario (fungicides, anchors, day records, year) and what belongs only to the open session: the log file, the UI to report to, the scroll position, the help context and the document name. Because of this, copying a scenario also copies an open log and a UI pointer. The saved data should be plain and safe to copy, with session state kept separately. Logging, running a season and failure reports must keep working exactly as now. The log-file and report tests need to follow the new split.

Today each test declares a bare `Scenario`, fills it with `resetToBuiltInDefaults(s)` and passes that one object to everything. This includes `runContinue`, `runSeasonStep`, `report::StartLog` and `report::StopLog`. The assertions read `s.log.active`, `s.log.writeFailed` and `s.log.path`, and the failure tests hook in a recorder through `s.ui = &recorder`. The log and the UI therefore ride inside the scenario. Any copy, such as a finished season duplicated to run further years, carries that open log state and UI pointer with it.

The core is being split. A scenario becomes data obtained from `builtInScenario()`. A `Document` wraps it together with the log, the UI, `scrollDay`, the help contexts and `documentName`. The season runners and the log start and stop calls take the document. This file has to follow. `reportScenario()` only needs built-in data, so it becomes a plain `Scenario s = builtInScenario()` with no document.

In the `LogFile` fixture I change `startSeason`, `runTo` and `runToEnd` to take a `Document&` and to reach the season through `doc.scenario`. Many assertions still check `year`, `currentDay` or `seasonFinished`, so in those tests I keep a `Scenario& s = doc.scenario` alias. That leaves those checks untouched, and only the log and UI checks move to `doc.log` and `doc.ui`.

Other tests adapt a `Scenario&` helper by moving the scenario into a temporary document, stepping it, and moving it back. That shortcut is tempting, but it is wrong for this file. Each temporary would carry its own log, and the log would be lost between steps. The FIFO test exists precisely to prove that the log stays open from `StartLog` to `StopLog` across several runs and two seasons. So the document has to live for the whole test and be passed to every call.

The edge cases to keep covered are these:
- Starting late (day 50), starting after the season ends, and starting on an idle scenario before Run must all produce byte-for-byte the same report as starting early. The idle case can be built directly as a document around `builtInScenario()`.
- A failed `StartLog` into a missing directory must leave `doc.log.active` and `doc.log.path` as they were.
- A write that fails after the directory is removed, or on a device, must be reported once through the recorder on `doc.ui` while the season still runs to `seasonLength`.
- After `StopLog`, a further season must write nothing.

In the comparison test I also rename the per-start log files to end in `.scenario.txt`; the comparisons themselves stay the same.

What the tests should pin down is unchanged behaviour under the new ownership. That covers the header, the rows and the CRLF summary, identical output whatever the start point, one header per season, and a single uninterrupted stream to a FIFO with zero log failures. It also covers truncation when restarting under the same name and exactly one failure report. Some declarations still need a look. `runContinue` and `runSeasonStep` should accept a `Document`, `report::StartLog` and `StopLog` should take one, and `Document` should have both a default constructor and one taking a scenario. Whether `selectFungicides` still takes a bare scenario also needs checking against the project.